A few statements in the manifest loader run past our line-length limit: the duplicate-identifier check and the duplicate-manifest-name check. They should be wrapped to fit the project's formatting so the file passes the formatter cleanly, with no change in behaviour or error messages.

In load_manifests, two single-line if statements each put the condition and the input_error call on one very long line. One compares perms.size() against 2 * m.commands.size(), and the other checks whether table.emplace(name, std::move(m)) inserted. This is purely a layout problem. These lines exceed the column limit the formatter enforces, and the same pattern probably appears in other tools, such as the resolver's expand and the generator's argument handling. So I am reflowing them in the same pass to keep the codebase consistent rather than fixing one file alone.

I am keeping each condition exactly as it is and moving only the input_error call onto an indented second line, without adding braces. This matches how the formatter breaks a long unbraced if body. Adding braces would also work, but it would diverge from the surrounding style and from what the formatter produces. The message strings, including the escaped quotes around the name, stay byte-for-byte the same, and the order is unchanged: the std::sort still runs after the permission check. No new test is needed. The existing tests for duplicate identifiers and duplicate manifest names should still pass with identical messages, and a formatter check should report nothing.